Text functions misbehave when given huge or out-of-range numeric arguments. SUBSTITUTE's instance number, FIXED's decimals and REPT's count are converted straight to int, and a value beyond int's range gives undefined or nonsensical results. These functions should behave predictably and consistently with the other numeric-argument functions, and REPT of empty text should not spin through an enormous count.

Today SUBSTITUTE, FIXED and REPT take a double argument and apply static_cast<int> to it. For a value outside int's range, or a NaN, that cast is undefined behaviour. In practice it can wrap to a negative or arbitrary number. So SUBSTITUTE might accept a nonsense instance number, and FIXED might pass garbage decimals to roundHalfAway and fixedText. REPT also evaluates static_cast<int>(n) on every loop check, so a large count with empty text loops pointlessly. The same pattern shows up in ROUND, TRUNC, CHOOSE and INDEX, which are moving to a shared clampToInt helper. I use that same helper here rather than adding local range checks, so every function saturates the same way.

With clamping, a huge SUBSTITUTE instance number simply finds no match, and the existing `which < 1` check still catches large negatives. FIXED gets a saturated digit count that the rounding code now tolerates. For REPT I also stop the loop once the text is empty. Tests should cover SUBSTITUTE with an instance of 1e20, FIXED with ±1e20 decimals, and REPT of "" with a huge count.